A test driving the test clock can ask how long one given thread still has to wait, but not how far the clock must move before any wait on it runs out. Tests want that single number, and WAIT_INFINITE when nobody waits, so they can advance the clock straight to the next wakeup.

Today the wait module exposes clock_wait_left for one thread id and thread_clock_wait_left for a handle. Each one reports that thread's time left on the test clock, or WAIT_INFINITE. To find the nearest deadline, a test would have to know every waiting thread and ask each in turn. I'll add clock_wait_soonest, which takes g_wait_mutex, walks g_clock_waiters and keeps the minimum of each waiter's limit->left_on_clock(), starting from WAIT_INFINITE. Doing it under the same lock that guards the waiter list keeps the answer consistent, and cheaper than stitching together per-thread queries that may race. The header comment should state that 0 means a wait is already waking.

The test should pin down several things. WAIT_INFINITE comes back with no waiters. With waits of 900 and 300 the answer is 300, and it drops to 200 after advancing 100. Once the short wait ends and is joined, it becomes 600. After the event ends the long wait, it returns to WAIT_INFINITE.